The connected flag and the busy flag are yes/no states, but they are held as integers. The tests set them to 0 or 1 and compare them with 0. This leaves the meaning loose and invites values other than 0 and 1. Both flags should be true booleans everywhere they are set, stored, passed and checked, tests included, with no change in behaviour.

Today g_busy is an inline std::atomic<int> that starts at 0, and its comment says it is 1 while a page operation runs. The device's g_connected flag is also an int. That int type reaches ConnectionMonitor and FollowingButton through their std::atomic<int>& references. QtPageHost::IsBusy compares the load with 0, and FollowingButton returns its copy as an int. I am making both flags std::atomic<bool>. I am not wrapping reads in helpers, because a helper would still allow stray values and hide nothing useful. Every reference, parameter, copy and store has to follow: the MainWindow constructor and destructor stores, ShowPairFor, ConnectedCopy and the connectedCopy_ initialiser. Otherwise the references will not bind.

The tests need the same treatment. This log page test sets connected_ to false or true, and its wait ends on !g_busy.load() instead of comparing with 0. The image button, play data and course data tests change the same way. busyShown_ in the play data test probably becomes bool too, since it is now checked with EXPECT_FALSE. busyEntered_ stays a count compared with 1. The g_busy comment still says "1", so it probably needs updating. Existing assertions should keep passing unchanged.